The step runner in the editor window test is a private class. It waits behind a file-level global flag while a scripted modal dialog is open. Other editor tests, including the new element-tool tests, need the same way of running steps one by one inside the editor's loop, with the same pause while a dialog is up, and today they can't reuse it. The runner should be shared across the editor tests. The "a dialog is open" state should belong to each runner, not be a global that every test shares.

Today the window test defines TSteps locally. It keeps a deque of steps and, on a 15 ms single-shot timer tied to its own QObject context, runs the front step and then schedules the next. If the global gInDialog is set, it reschedules without running anything. The region-dialog test sets gInDialog in the step that triggers AcRegionSize and clears it from the destructor of a local TLeave object inside the modal handler, so the flag is reset even if an expectation leaves the handler early. Because the flag lives at file scope and the class is hidden in an anonymous namespace, no other test file can use this mechanism.

I am moving the runner into a shared header, editor_steps.h, under sonvela::testing, and pulling it in with a using-declaration. The dialog flag becomes a public member, InDialog, on the runner, so no global is left. The step lambda then has to capture this to reach Steps. TLeave has to hold a reference to the runner, set through brace initialisation as leave{Steps}, and clear S.InDialog in its destructor. That keeps the guarantee that the flag is cleared on every way out of the modal handler.

A member flag works because the fixture owns Steps, and the modal callback captures by reference, so both sides see the same object. What needs checking is that the shared header keeps the timer context as a member, so a timer still pending when the runner is destroyed is dropped along with it. The existing region-dialog test should keep passing unchanged: the width refused, the bound accepted, and the window closed by the last step.